When an open file is deleted or renamed by another program, the editor only marks the document as modified, with no visible sign of it. The user finds out much later, or only when closing prompts them to save. They should get a warning that names the file and says it was removed from outside, shown once per removal, so they know to save the work somewhere.

Right now the handler for DocumentSession::FileRemoved in MainFrame::Follow only calls SetModified(true) on the document. That keeps the work from being lost when the tab closes, but it says nothing to the user. I'll keep that call and then show a warning through the dialog host that commands_ owns, via Host().ShowMessage with QMessageBox::Warning. Going through the host, not a direct QMessageBox, lets the test double record the message the same way it records the reload questions. The text comes from a new "file.removedOutside" UI string that takes the path formatted with QDir::toNativeSeparators. The key also has to go into the frame text key table, and DialogHost.h needs to be included here. While editing the includes I'll move TranslationStatus.h down to sit with the other translation include. Separately, in Searchable, I'll clear the status bar message before the bad-pattern problem is shown, so an earlier status line doesn't stay up next to the error.

The changedOnDisk test has to be updated. Its "removed" row currently expects no question, and it should now expect exactly the removedOutside text. It should also wait a little longer and check that only one message was recorded. A watcher can fire more than once for a single removal, so the test needs to pin down that the user gets one warning, not a stream of them. The existing checks that the tab stays open and keeps its session still hold.